The socket event tests keep two closely related scenarios apart: one checks that a peer reset brings FD_CLOSE with WSAECONNRESET, and another checks that selecting with a zero event mask leaves a socket silent even when data and a close arrive. Both are about what reaches the window when the far side goes away. They should become a single test in the same fixture, with the silence check unchanged, so the close behaviour is read and maintained in one place.

Today AResetGivesCloseWithConnReset builds a connected pair, resets the peer, pumps until exactly one FD_CLOSE has arrived and checks that its error is WSAECONNRESET. A separate test, MaskZeroSilencesASocket, builds its own pair, calls winsock::WSAAsyncSelect with mask 0, writes four bytes from the peer, closes it, clears peers, pumps for 300 and expects log.messages() to be empty. Each test spins up the fixture on its own for what is one story: what the window hears when the other end leaves.

I'll rename the reset test to AResetGivesCloseWithConnResetAndMaskZeroSilences and add the silence check after the reset assertions. It needs a second pair, so I name the local socket quiet and its peer descriptor peer, because s and server already belong to the first pair. Then I delete the standalone test. I'm not moving the silence check into the accept test or elsewhere, because it has nothing to do with listeners.

The tricky part is the final expectation. By the time it runs, the first socket has already delivered its FD_CLOSE to the same log window, so log.messages().empty() only holds if the log no longer keeps messages that PumpUntil and Count have already looked at. That still needs a look at the log helper. If it does keep them, the check has to be limited to messages for quiet, or the log has to be cleared before the second pair. The test should still pin down that a socket selected with mask 0 gets no FD_READ and no FD_CLOSE, even after data and a close.